During a race nothing says how far along the course a car has got or what position it is in. The player's place in the field is never worked out, so any place display or end-of-race ranking has nothing real to use. Each car should know its distance along the course, counting completed laps, and be ranked against the player and all opponents from that distance. A car's place should be one plus the number of other cars further along, with ties going to the car being ranked. The player's place should update every frame while ranking is active.

A car now steers and drifts, but nothing links its position to the course path. The course already carries numbered path points starting at 1, a per-point cumulative Distance and a LapLength. The car probably already has Progress, CourseTotal, Lap and Place fields that nothing fills in. TPlayer::Move updates speed and then reads the surface, but it never works out where the car is along the path. That gap is why ranking cannot work.

I'll find the nearest path point by brute force over all points. Tracking a running index would be cheaper, but it breaks when a car cuts a corner or gets moved. Next, I project the car's centre onto the segment from that point to the next one, wrapping from the last point back to 1. The foot of that projection gives an offset from the nearest point, in the same /10 units as Distance. The offset is negative when the foot falls outside the segment, which means the car is short of the point. Near-vertical and near-horizontal segments get their own branches. A zero-length segment falls into the first branch, so the general formula never divides by zero. An empty course returns early. CourseTotal is then (Lap + 1) laps of LapLength plus Progress. For place, I'll count how many other cars have a strictly greater CourseTotal instead of sorting the whole field, because each car only needs its own rank. The player pointer may be null or may be this car, so both cases need checks. Opponents and the player both have to be reachable here, so this file needs Opponent.h and Player.h.

In TPlayer::Move the progress update runs every frame, and the place update runs only while RankingActive. I still need to check whether opponent movement should make the same calls. Tests should cover four things. A car sitting exactly on a point gets that point's Distance. A car before a point gets a negative offset. The wrap from the last point back to the first works. Two cars with equal CourseTotal each rank themselves ahead.